In a large node graph, every graphics row with a preview box renders its picture whenever its element changes. That includes the many boxes the node editor keeps built around its visible area but which lie out of sight. The renderer spends its time on pictures nobody sees, and the few visible previews wait behind them. A box out of sight in a shown window should render nothing until it is actually on screen. Scrolled into view, it should show the newest element.

Today requestPreview hands a request to the renderer as soon as the element changes. The only exception is when the controller holds pattern views. Nothing checks whether the preview box is visible, so with thousands of boxes in the graph the renderer draws every one of them. My plan is to skip the request when the window is shown but the box is out of sight. In that case I record only that a picture is waiting, in previewWaitsForView_. Qt paints only what shows, so the box's own paintEvent is the natural moment to ask again. PreviewBox therefore takes a callback, and previewBoxPainted re-runs the request. That is simpler than watching scroll positions or geometry changes myself. I still check visibility up front through isPreviewInView, which maps the box through each holder and clips it, so the editor's viewport cuts it down to the visible area.

I want the check only when the window is visible. A hidden window never paints, and rows there must keep rendering as before. isPreviewShown also has to change. A row that is waiting, now in view and not covered whole by an opaque box will still be painted and ask for its picture, so it must report not shown until that paint comes. Out of sight, it has nothing pending and counts as shown. A test should park a row below a holder's edge and ask for two pictures, checking that nothing is drawn. Then it moves the row into view and expects exactly one drawing, of the newest colour.